An HLM:BUS update run sends every marked slot to the reader, even when the reader's card-slot count has never been learned in this session. On a small reader, marks above 2000 then go out to slots it does not have. When slots above 2000 are marked and the reader's size is unknown, the run should first learn how many card slots the reader has, from its version reply. It should then send only the slots that exist. The run's progress, abort and end behaviour should stay as they are for other runs.

Today `updateRunTotals` aside, `updateCards` reports progress and goes straight to `writeNextMarked`. On HLM:BUS that loops over `nextWritableSlot` and calls `startHlmSlotWrite`, which works out the location, fills the context and then calls `m_seq.initHlmBus(HlmStep::InitForWrite)`. A version reply during a write only matters for a read-back: `onReply` passes it to `verifyVersion` when `readBack`, and otherwise drops it. The reader's card-slot count is only learned in the read path (`ReadOperations::hlmVersion`), which tests for "0800" inline. So a run that follows no read has no size, and the marked slots above what a small reader holds go out anyway.

My plan is to ask first, and only when it matters. A new `readerSlotsToAsk` is true when the bus is HLM, `m_events.readerSlots()` is still nullopt, and `highestMarkedSlot()` exceeds `HlmReply::SmallReaderSlots`. In that case `updateCards` logs the question and starts the bus with `HlmStep::Version` in place of the write init. The reply goes to `readerSlotsHeard` when `m_running == Operation::UpdateCards` and this is not a read-back. That function decodes the reply with a shared `HlmReply::readerSlots`, reports it through `readerSlotsReported`, and continues. The events side says `nextMarkedSlot` will pass over marked slots above the reported count, so skipping needs no work here.

After the version reply the bus is already set up for this reader. Running `initHlmBus(InitForWrite)` again would be wasteful, so the step should go straight to `HlmStep::SelectWritePage`, just as a read goes on after its version request. That is why I split `startHlmSlotWrite` into `prepareHlmSlotWrite`, which does the context setup, and the bus init. I split `writeNextMarked` the same way, into `prepareNextHlmSlot` plus the init. `readerSlotsHeard` calls only the prepare part. If an abort is requested, or no writable slot is left, it ends the run through a shared `updateRunDone`. I also use `updateRunDone` in `afterReset` so the completed-or-aborted choice lives in one place. A body that is not a version reply is logged and fails the step.

The read path needs the same decoding, so the constants `SmallReaderSlots` and `LargeReaderSlots` move into the reply-fields header. `isVersion` becomes "`readerSlots` has a value", so the two cannot drift apart. `WriteEvents` gains `highestMarkedSlot`, `readerSlots` and `readerSlotsReported`, and `WriteResultsStore` implements them on its target.

Edge cases: a mark of exactly 2000 asks nothing, since the check is strictly greater. On M:BUS, and when the size is already known, the run behaves as before. If every marked slot lies above a small reader's 2000, `prepareNextHlmSlot` fails and the run ends completed. Tests should cover these cases:
- the version request is sent only under these conditions;
- after the reply the write goes directly to page select;
- slots above the reported count are never sent;
- a bad reply fails the step;
- an abort while the question is open ends the run as aborted.